The room snapshot that arrives once the game connects has no test of how it is taken apart. A wrong offset or count would quietly mis-seat players, lose lookers-on or shift the level names. Regressions would only show up in a live room. I want a test that builds such a block and checks what ends up stored: room title and id, table number, who sits on which chair, who is looking on, and the level names. It should also check when the snapshot counts as accepted for our own seat, and that a truncated block leaves earlier state untouched.

The snapshot is a flat byte block. It holds a room record, then a table record, then one user record per seated player and one per looker-on, with counts taken from the table record. When the room's level-list flag is set, 360 bytes of level names follow. ApplyRoomSnapshot takes this deciphered block and fills the records the rest of the app reads through GetRoomTitle, GetRecordRoomId, GetTableRecord, GetChairUserId, IsLookerOnUser and GetLevelName. None of that is covered by the existing GameAppTest cases. The chat-pane test just before it touches a different path.

I can build the input from the records' own Encode methods rather than hand-writing bytes. A small helper encodes a RoomRecord and a TableRecord into a buffer of RoomRecord::kSize plus TableRecord::kSize. It then appends each seat and each looker as UserRecord::kSize bytes. When a level string is given, it sets levelListFlag and pads the string into 360 bytes. I need std::min for that copy, hence the algorithm header. Hand-made bytes would restate the layout a second time and drift from it. Encode keeps the test tied to the real record formats, so the test checks the walk through the block, not the record coding.

The positive case seats our own user, 1001, on chair 2, matching m_cmdLine. It seats an opponent on chair 0, leaves chair 1 empty, and adds one looker-on. I expect a true return, the title and ids read back, 1001 on chair 2, 1002 on chair 0 and 0 on chair 1, and the looker reported as looking on. For levels I pass "新手|熟手||高手". Index 1 should be "熟手", and index 3 should come back empty, because the list ends at the first empty name instead of skipping it. That edge is easy to get wrong, so I want it pinned.

Two failure paths matter. If the command line names chair 1 instead, the same block is still stored but the call returns false, because our user is not on the expected chair. So chair 2 still reads 1001 afterwards. If the block is one byte shorter than its counts require, the call must return false and store nothing. I check that by confirming chair 2 still holds 1001 from the earlier snapshot, not the single seated opponent of the short block. That shows the length check runs before anything is written.

Separately, AnnounceFrame reads the running comm thread's id by dereferencing the pointer from CGameCommThread::Running() outside the thread's lock. I am adding a static RunningThreadId that reads the id under the same mutex PostToRunning already uses, and returns 0 when no thread runs. PostToRunning then goes through it too, so both callers share one locked read. AnnounceFrame passes the result straight to CHallLink::AnnounceFrame as before, and its behaviour with no running thread still passes 0.